The dialog that asks for an animal's code, listing candidate parents, becomes slow on large farms. A farm can offer tens of thousands of codes, and each time the list is filled, at opening or when the "Mostrar Machos en Tronera" box is toggled, the drop-down takes a long time before it responds. The dialog should open and refill quickly no matter how many codes there are. It should still show the same candidates with the first one selected, or nothing selected when the list is empty.

Today `llenar` clears the combo box and calls `addItems` with whatever `animales::candidatosPadre` returns. The combo keeps its default item model, so every code is inserted as its own item. With its default size policy, the box probably measures item texts to size itself. With tens of thousands of codes, that per-item insertion and measuring is the likely cost. I will give the combo a `QStringListModel` owned by it and fill it with one `setStringList`, so the whole list arrives in a single reset. I will also make the box size itself from a minimum contents length of 10 characters with `AdjustToMinimumContentsLengthWithIcon`, not from its contents. When the popup view is a `QListView`, I will turn on uniform item sizes so it does not measure rows one by one. The header gains a forward declaration and a `codigos_` member.

The exception path has to keep working. If `candidatosPadre` throws `ErrorBase`, the local list stays empty and the model is set to it, so the box ends up empty as before. After filling, the current index remains 0 when there are entries and -1 when there are none. A test should check that the dialog's items match the candidate list in order, that toggling the check box refills it, and that the selection is right both for an empty list and a full one.